The task journal keeps its own copy of the task record's field list, so any field added to the record is silently dropped when a list is restored. Recently added per-task information, such as the warning a conversion left, comes back empty. The journal also notes the output file only for a task that was converting at the time. A task stopped with its partial output kept, or one not yet started whose output name is reserved, leaves a file behind that the next start knows nothing about. A file found at the same path may not even be the run's own. Separately, when the program closes to install an update, the next start should bring the list back without asking.

Today the journal walks the record through a private VisitFields template that names TTree fields by hand. Writing, reading and the tests all depend on that list staying in step with the struct, and the test repeats it again in a SAME macro. A field added to TTree but not to these lists goes unnoticed and is lost on restore. I am moving the list to one visitor, VisitTTreeFields, in tasks/ttree_fields.h, next to the record. The journal's Writer and Reader then use that shared visitor. The test can build its comparison from the same list, so it checks every field, including RunWarning, with no copy to maintain. I prefer this to adding the missing fields to both copies, because that would only postpone the next drift.

The second problem is in CaptureNode. It sets partialOutput only when StateText is "Converting". That misses two cases that also leave a file in the output folder. One is a task stopped with its converted part kept. The other is a task of the run not started yet, whose output name is reserved by an empty file. I am widening the condition to every state other than "Done". A done task's output is a finished result and not something to reconsider.

A path alone is weak evidence. Between the kill and the next start, the user or another program may have put a different file there. So when the journal is written, I lstat the output and, if it is a regular file, record st_dev and st_ino in two new Entry fields. I use lstat rather than stat so that a symlink placed at the path is never taken for the run's file. I convert the path with FileAccess::PathBytes so that names with unusual bytes reach the system call intact. Both numbers are written as text, following the writer's rule for 64-bit values. Reading an older journal without them yields 0. ClassifyLeftOutput treats inode 0 as "no known file", so old journals and tasks without an output simply report None. It returns None on any mismatch, when the file is missing, or when it is not a regular file. An empty file is Placeholder and anything larger is Partial, so the restore side can remove a reserved name but handle kept progress differently. The code that acts on this classification still needs a look. It is probably in the restore path outside this file.

For the update case, Journal gets resumeAtStart. Serialize writes it only when true, so ordinary journals are unchanged. Parse reads it with a plain toBool, so its absence means false. Whoever quits for an update has to set it, and the start-up path has to honour it. I still need to check both.

The header also changes: the Entry comment, the new fields, the Journal flag, and the note on when the file is replaced. That note now says the keeper writes it once a burst of changes is over, instead of on every change.

Tests should pin down several things. A full record, including RunWarning, must survive a round trip, compared through the shared field list. Device and inode must survive serialisation. ClassifyLeftOutput should be checked on a missing file, a file replaced by another with a different inode, a symlink, an empty placeholder and a non-empty partial file. resumeAtStart must round-trip and default to false. A task in a state other than "Converting" but not "Done" must now get its output noted.